The game HUD window has no way for game code to post text messages to the player. We need to be able to push formatted, printf-style status lines onto the HUD and then read back the accumulated list, so events can be reported on screen.

Today GameHudWindow tracks order counts in a std::map and the balance refresh state, but it keeps no message history. Callers that want to report something like "order placed for %s" have nowhere to put it. I want a variadic, printf-style entry point, because callers already think in format strings. I'll mark it with the printf format attribute in the header, with argument indices 2 and 3 to account for the implicit this, so the compiler checks format and argument types. A const accessor returns the stored std::vector<std::string>. The header needs to include <vector>, and this file needs <cstdarg> and <cstdio>.

I'll format with vsnprintf into a fixed 1024-byte stack buffer. Longer output gets truncated safely instead of overflowing, and that truncation is accepted. A null format returns early and appends nothing. Tests should pin down the following: a basic formatted message appears in order, repeated calls accumulate, a null format leaves the list unchanged, and a very long result is capped at 1023 characters.